The window-fitting code says the same things twice. The branch that decides between showing the form as laid out and showing it centred or scrolled is copied in both layout and request. Applying size limits is written once for the QWindow and again for the widget. A timer helper in the header is used by only one timer. I want each piece written once, with behaviour kept as it is, so later fixes cannot drift apart.

Today `layOut` and `request` each hold the same branch. One arm calls `showFormAsLaidOut` and clears `formArea_`. The other calls `showFormScrolled` with `form()` and the size. Only the condition differs. I'll move that branch into one private `show(bool asLaidOut, QSize size)` and have both callers pass their condition. `layOut` passes its `asLaidOut && !maximised()`. `request` passes `Shown::AsLaidOut` or "target matches form and not `laidOutFixed_`", with `target.size()`. The limits setting is also copied: `setLimits` sets base, maximum, minimum and maximum on the handle, and `setWidgetLimits` does the same on the widget. A small template over QWindow and QWidget in an anonymous namespace can replace both. It must keep the order, including the first maximum widened to the current minimum, so a least never lies above the largest.

`onEvery` has a single user, the `quiet_` timer in the constructor. I'll inline its connect there and keep the `countWakeUp()` call, and reword the header comment so it no longer says every timer starts through these helpers. A test should pin the chosen form presentation for both paths and the `wakeUps` count from `quiet_`.